The accessibility tests each repeat the same setup to start Qt's accessibility recording and wait for the accessibility bus to become active. This duplicated block is easy to let drift between suites. Every accessibility test should share one setup routine, so they all start accessibility the same way.

Right now tst_TextPaneAccessible::initTestCase calls QTestAccessibility::initialize(). It then waits with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 30000 ms, for QAccessible::isActive(), and fails with a message about a missing accessibility bus on D-Bus. tst_MenuBarAccessible::initTestCase has the identical block, comment included. Having two copies means any change to the timeout or the message has to be made twice, and any future suite would copy it a third time.

I'll move the block into a support header, support/accessibilityon.h, beside appfixture.h. It exposes recordAccessibility(), and both initTestCase bodies become a single call to it. The helper should keep the same behaviour: initialize, then wait up to 30 seconds and fail with the D-Bus message if accessibility stays off. Because QTRY_VERIFY2 returns from the enclosing function, I need to check how the helper reports a failure back to the test. Other suites probably need the same treatment. The existing tests stay the check that it works.